Today what someone types into the compose form reaches drafts.txt only when the form is left, sent or closed. If the app is killed or crashes mid-compose, the text is lost. The typing should be saved on its own, shortly after the typing pauses, and at the latest a bounded time after the first unsaved edit. The saved record should not clutter the Drafts list while the form is open, and what ends the form should decide its fate. Separately, a failed rewrite of drafts.txt should be retried on a timer rather than waiting for the next draft write. The failure should be reported once, and the success announced.

Right now the model writes drafts.txt through stash_draft, and only when the compose form goes away. A form opened from an existing draft keeps that draft's id in Compose::draft, and its record stays out of the Drafts list until the form replaces it. A brand-new form has no record at all until it is stashed. So a kill between keystrokes and leaving the form loses everything. A failed save just sets unsaved_draft_, and nothing tries again until some later draft write happens.

I want typing to get a record of its own the first time it is written. Compose::draft can then point at it, and each later save replaces that record in place. Because the model already treats Compose::draft as "the form's record, hidden from the list", most of the ending cases fall out of existing logic. Cancel drops the record, sending replaces it with a sending record, and stashing rewrites it. An emptied form removes it. A contact written to instead leaves it listed with the last edits. I'm reusing that field rather than adding a parallel "autosave id", so the message is never on disk twice.

For timing, the model needs an injectable steady clock in Hooks next to now, defaulting to steady_clock::now. I'll track the first and last edit times. Saving is due at the last edit plus DRAFT_QUIET, or at the first plus DRAFT_LONGEST, whichever comes first. The model exposes draft_due(), and the runtime component posts a new DraftDue message when that time comes, which bumps the message count to 58. I prefer a model-owned deadline to a timer inside the model, because tests can move h.instant by hand and the model stays a pure message handler. The existing Hooks aggregate initializations in the init tests need an extra empty member.

The edge cases need care. The form's controls echo the model's text back, so a ComposeToChanged carrying the current value must not count as an edit. The edit helper should compare before assigning. A DraftDue that arrives early must do nothing. A busy fetch must not block the save. Saves made as the user types must leave m.note alone. The one exception is a reopened draft marked maybe_delivered, which keeps its MAYBE_SENT caution, its id and its time. Failures follow one rule: any failed rewrite calls a behind() helper that sets unsaved_draft_ and retry_at_ = clock + DRAFT_RETRY. draft_due then also returns the retry time. The "drafts not saved" error is shown once, not repeated on each retry. A successful retry clears retry_at_ and reports DRAFTS_SAVED.

The model tests should pin several things down. First, the exact due time after two edits. Second, that nothing is written one millisecond before the pause ends and that the write happens at it. Third, that the record is not listed while the form is open. Fourth, that unbroken typing is written at DRAFT_LONGEST from its first edit, with the same id kept. A table of endings should check both the disk contents and the Drafts listing for each case. For failures, a lowered RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with "File too large" until it is lifted. Both a left form and a typed-into form should retry on the DRAFT_RETRY schedule, tell the failure once, and report success. A runtime test with a directory blocking the file should confirm the real timer drives all of this with no other input.

The new tests need <csignal> and <sys/resource.h>. The Shutdown test's setup can be factored into a small Running helper and a block() function, so the runtime timer test can share them.